Two script commands in group 18 are still unimplemented: setting the window title (`set_window_text`) and asking whether touch input is available (`is_touch`). Scripts that call them should work. The title should change, and a touch query should give a clear answer. Then games that use them run properly.

Today the opcode table marks set_window_text (18, 16, taking a text argument) and is_touch (18, 89) as todo, so scripts reaching them do nothing useful. The host interface has no call for setting the window title and none for asking about touch, so I have to add KivWindowSetText and KivInputTouchIs to that list. Set_window_text pops a text reference. It passes the text on only when the reference is not kNoReference, so `set_window_text none` becomes a no-op rather than a lookup of a bad reference. It then yields the slice, because the title change should end the current run slice. Is_touch asks the host. When touch is absent it prints "is_touch Touch is not alive." and the result is 0. Otherwise the result is 1.

The test should check three things. A single vm_run_slice stops right after the title, so U[0] is still 0. After a full run both stores land, including the one after `none`. In the test host is_touch gives 0 and logs the message exactly once.